With a weak signal, the decoder knows the time well before it takes it. Even when earlier weighings have already pointed to the same time, a time is taken only on a second decisive weighing at least kConfirmSeconds after the first. Any indecisive weighing in between throws the candidate away. The hour's bits arrive once a minute, so that second weighing adds little and mostly costs time to first fix. I want a decisive time that has led steadily to be taken at once, while one noisy weighing still cannot produce a wrong time. A leap-second notice should need no less evidence than it does today.

When no time is held, Evaluate in CDecoderChain clears m_haveCandidate on every indecisive weighing. A candidate is recorded only by a decisive weighing. m_valid is set only when a later decisive weighing, at least kConfirmSeconds * kInputRate samples after the candidate, names the same time. That time is projected forward by 60 seconds per record, counted through m_current - m_candidateNumber. So two decisive weighings in a row are required. In a slowly building acquisition, the first decisive weighing usually comes after several indecisive ones that already named the same time, and the decoder then waits for yet another decisive one. Because the slowest field, the hour, only renews once a minute, the extra weighing mostly repeats the evidence it already had.

I will make "leading" the thing that gets confirmed. Every weighing, decisive or not, is compared with the candidate. If it names a different time, that time becomes the new candidate, with its own m_candidateSample. If it names the same time, the candidate is kept. The time is taken at the first weighing that is both decisive and at least kConfirmSeconds after the candidate began to lead. A single burst of noise that tips one weighing elsewhere still resets the lead, so it cannot produce a time by itself. A time that has led all along is taken the moment it becomes decisive.

Because taking a time no longer needs a second decisive weighing, I will lower kDecisiveNats from 14 to 12 and document what that rate means. The leap flag currently shares kDecisiveNats, and I do not want LS1 to be announced on weaker evidence than today. It gets its own kLeapNoticeNats at 14. I will also rewrite the comment beside kConfirmSeconds. The held-time branch keeps its logic: it ignores indecisive weighings, and on a decisive contradiction it drops the held time and starts a candidate. Its comment should now say "led long enough".

Edge cases to watch: a candidate formed less than kConfirmSeconds ago that turns decisive must still wait. A candidate that keeps leading but never becomes decisive must not be taken. In WeakSignalNeedsSeveralMinutes, the test should check that the first valid second follows the first decisive evaluation within ten seconds, meaning it is taken at that weighing rather than one later. The fading and wrong-time tests should still pass.